The ten-bit full-range test for the fallback scaler builds its one-row 2vuy source by hand with makeImage, a local byte array and memcpy. That boilerplate hides what the test checks. The source should be declared in one readable step, like the other row-based fixtures.

Today TenBitDestinationsRespectTheFullRangeFlags makes a 2×1 ZU_PF_2vuy image, declares a four-byte white pixel {128, 255, 128, 0}, and copies it into row 0 with std::memcpy. Then it loops over three flag combinations and checks the 10rl output levels: 940/64, 1020/64 and 1020/0. The setup is three lines for one idea, "a row holding these bytes", and it spreads the byte count over two places. I want a one-call way to make that source, so I'll use a rowImage(format, width, bytes) helper. I still need to check whether one already exists in this test file or has to be added there. Keeping the byte list inline also makes the white pixel obvious to a reader.

The behaviour must not change. The helper should allocate the same 2-wide, 1-high image and write exactly those four bytes at the start of row 0, which is all the memcpy did. The second pixel is written by those same four bytes as well, since a 2vuy pair packs both pixels into four bytes. The loop over top/bottom flags and the expected hi/lo values stay untouched, so the test keeps pinning down the same full-range behaviour.